Searching the work list by patient name is slow on a hospital database that holds some years of data, above all under SQLite. For a common name the query names every charged line of that name before sorting and keeping the first rows up to the limit. Each line costs several master look-ups. The name search should respond quickly however many lines a name has. It must still return the same rows in the same order (last name, first name, request number) and respect the same row limit.

Right now listByName joins the union of both patient files to tbPulmoMaster. It selects the full work-list columns with the name condition and the status filter, orders by LastName, FirstName, RequestNum, and leaves the cutting to openLimited with kMaxNameRows. The server merges the name indexes and stops early, so it only names the kept lines. SQLite builds every output row first, with the item-naming look-ups in workListColumns(Names::Searched), and only then sorts and cuts. A common name can have hundreds of charged lines, and almost all of that work is thrown away.

I'll pick the rows by their keys alone. An inner SELECT TOP takes only pn.LastName, FirstName, MiddleName and pm.RequestNum, with the same condition, filter and ordering. Its limit is kMaxNameRows + 1, probably so openLimited can still see that more rows exist and flag the overflow. That result is aliased as pn and joined back to tbPulmoMaster on RequestNum, so workListColumns names only the kept lines. The outer ORDER BY repeats the ordering, because a derived table's order isn't guaranteed. I keep the alias pn, and include MiddleName, so the columns workListColumns refers to under pn still resolve. That needs checking: if the Searched columns use any pn field other than the three names, the inner select has to carry it too. TOP is used as in the server's dialect here; how the SQLite path handles TOP needs a look, since it presumably rewrites it.

The server now reads the kept lines a second time by key, which is cheap. Tests should check that a name with more than kMaxNameRows lines returns exactly the limit and reports truncation. They should also check that the order matches the old query, including ties on name ordered by RequestNum, and that the status filter still applies for each ListKind.